The virtual camera's locking rules live only in comments. Helpers carry "needs mutex_" notes, and one "All below guarded by mutex_" line covers about forty fields. Nothing checks them. A new accessor that reads stream state or the fault counters without the lock would compile cleanly and would only show up as a flaky race in the simulator tests. The locking rules for the simulated camera should be checked by the compiler, the same way as in the rest of the platform code, so that a missing lock becomes a build error instead of a comment that someone forgot to read.

Today VirtualCamera holds a `mutable std::mutex mutex_` and a `std::condition_variable_any workCv_`. Private helpers such as log, busWrite, busRead, writeFpga, armFrame, currentParams, serve, finishFrame, failPendingLocked, ensureWorker and wakeWorkerLocked each end in a trailing "// needs mutex_" comment. The field block is one long list under a single "All below guarded by mutex_" comment, and version_, plugListener_ and stalled_ also have per-field notes. Public entry points like control, submitBulkRead and abortPipe take a lock_guard. workerLoop holds a unique_lock for its whole life and waits on workCv_ with stop-token predicates.

The project already has a thread-safety layer in platform/Sync.h. It has platform::Mutex, platform::LockGuard and the ORVANE_GUARDED_BY and ORVANE_REQUIRES annotations, and the USB backend and IoCompletion are being moved onto it in the same sweep. The sensible thing is to do the same here: swap mutex_ to platform::Mutex, drop the <mutex> include for Sync.h, and turn each comment into the matching attribute. Each "needs mutex_" helper gets ORVANE_REQUIRES(mutex_), and every field under the block comment gets ORVANE_GUARDED_BY(mutex_) on its own line. The attribute goes before the initializer, for example `uint8_t fpga_[256] ORVANE_GUARDED_BY(mutex_) = {};` and `lastReadyAt_ ORVANE_GUARDED_BY(mutex_){}`. I could keep the block comment and annotate only the risky fields, but then the analysis would miss exactly the field someone forgets. So every field gets the annotation.

Some members stay unannotated on purpose. options_ is const, defects_ is immutable after construction, and plugged_ is atomic. setPlugged and workerLoop take the lock themselves, so they get no REQUIRES. worker_ is started under mutex_ in ensureWorker but is joined in the destructor without the lock. Marking it guarded would make the analysis flag the implicit destructor join, so I move that fact into a comment. I keep the existing reason for its position, which is that it is declared last so it is joined before the members it uses go away. I keep `std::condition_variable_any workCv_` because workerLoop relies on the stop_token overloads of wait and wait_until. I still need to check that those overloads accept the LockGuard type.

In the .cpp file, every lock_guard and unique_lock becomes platform::LockGuard. The analysis checks a lambda body without the caller's held lock, so any lambda that reads guarded state needs its own ORVANE_REQUIRES(mutex_). That covers the reg24 helper in currentParams and the three wait predicates in workerLoop that compare version_ or check pending_. The destructor locks and then calls failPendingLocked, which should satisfy REQUIRES.

The constructor probably initialises failAfter_, dropEvery_ and unplugAfter_ from options without holding the lock. Clang's analysis skips constructors, so that should be fine, but I want a warning build to confirm it. Const methods like currentParams need the mutex to stay mutable, and it does. Any public getter that reads framesSent_ or log_ must also hold the lock. Those getters are where the analysis is most likely to find a real gap, and each one it reports needs a lock added, not an annotation to silence it.

There is no behaviour change to test. The check that matters is a clang build with -Wthread-safety treated as an error. The existing simulator tests, which cover streaming, abort and unplug paths, should still pass unchanged. That shows LockGuard-based waiting behaves the same as the old unique_lock, including shutdown through the stop token.